When a book is too large for one JAR and gets cut into volumes, each volume's JAR says nothing about where it sits in the whole. A reader opening one volume cannot tell which volume it is, how many there are, which chapter of the book it starts at, whether that chapter began in the previous volume, or which JAR to open next. Each volume of a cut book should carry this information in its own entry. A book that fits in one JAR should stay as it is today, with no such entry.

Right now `writeVolumes` runs a two-stage pipeline. `packVolume` fills one pending volume from `m_cursor` through `payload::writeVolume`. `nameVolume` then picks the suffix from `m_volume` and `m_digits`, builds the manifest and chapter index, and starts the packer on three entries: the manifest, "capter" and "text". Nothing in a volume refers to the other volumes. `m_volume` stays 0 for a one-volume book, and that is what leaves the suffix empty.

The new entry has to hold the total volume count and the next JAR's name. Both are needed when a volume is named, and that happens before later volumes have even been cut. Going back to patch earlier JARs would mean repacking them, so I measure the cuts before the loop starts. When `payload::textBudget(settings.jarSize)` is positive, I call `payload::volumeCount` on the same chapter names and texts with that budget and keep the result in `m_volumeCount`. An error from it is returned as is. If the budget is not positive, `m_volumeCount` keeps its default of 1. Measuring is a separate pass, so it could disagree with the real cut. After the loop I therefore check that, for a cut book, the last `m_volume` equals `m_volumeCount`, and fail with "生成JAR包失败：分册数不符" if it doesn't. Without that check a volume could quietly name a next JAR that never gets written, or a wrong total.

The per-volume facts come from the cursor, and they have to be read before `writeVolume` moves it. In `packVolume` I record `firstChapter` as `m_cursor.firstOpen + 1`, which is the 1-based book chapter the volume opens on. I record `continues` as `m_cursor.consumed > 0`, meaning the first chapter was partly written in the previous volume. Both go on `PendingVolume` because naming happens later.

For the next JAR's name I need the same suffix format that `nameVolume` already builds inline. I move that into a `volumeSuffix(int)` helper so the current and next names cannot drift apart; it still returns an empty string for 0. In `nameVolume`, when `m_volume != 0`, I compose the text with `payload::volumeInformation(m_volume, m_volumeCount, v.firstChapter, v.continues, nextJar)` and encode it with `utf8WithBom`, as the other entries are. `nextJar` is empty when `m_volume` is not less than `m_volumeCount`. The encoded bytes are stored in a new `volumeBytes` field on the volume and not in a local, because the packer is given the manifest and "capter" bytes from fields on the volume; the "volume" bytes probably need to live just as long. The entry list becomes a vector that takes the "volume" entry on the end before `m_packer->start`.

For edge cases: a one-volume book keeps `m_volume` at 0, so it gets no entry and skips the count check. The last volume writes an empty next-JAR line. A volume whose first chapter starts cleanly has `continues` false. The first volume always starts at chapter 1, not continued.

The test should build a book cut into three volumes, with the long chapter crossing the first cut and the last chapter crossing the second. The "volume" entry must read 1/3/1/0 naming sanguo(02).jar, then 2/3/2/1 naming sanguo(03).jar, then 3/3/3/1 with an empty next name. It should also check that the third volume's chapter index starts with 尾声. A short book built as a single JAR must have no "volume" entry.